When Fumidori is installed system-wide, it keeps its data and looks for its help beside the binary. Under an installed bin/ directory that location is usually read-only, so the data belongs in the user's data directory and help belongs in share/fumidori. Help is also not wired up at all yet. On Wayland the program shows without its icon.

Right now main sets data.folder to QCoreApplication::applicationDirPath() plus a slash. It passes nullptr as the help slot of Platform, and a comment says the help launcher will be plugged in later. That works for a portable build run from its own folder. An installed copy in a bin directory would then try to write settings, history and its lock file somewhere it usually can't. I'll let the datafolder helpers choose. forThisProgram keeps the program folder when it already holds a settings file or when the layout isn't an installed one. Otherwise it uses an absolute XDG_DATA_HOME, or ~/.local/share, plus fumidori, and creates that folder. The help collection is read through a LazyHelpWindow from sharedFolder(applicationDirPath()), so both layouts find it.

I'll also set the desktop file name so Wayland can match the icon. The SIP test tool's default --folder should follow the same rule. Tests should check the folder choice for portable and installed layouts, the existing-settings override, and a relative XDG_DATA_HOME being ignored. Start-up with a read-only data folder should also name that folder in its error.